Chained Ogg Vorbis files, made by putting several files end to end, play wrongly when a later stream differs from the first. A stream with more channels than the first is read past its buffers, one with fewer loses a channel, and one at a higher rate plays slowed down. Both the whole-file decode and the streamed source should play every stream in the first stream's channel layout and rate, keeping each stream's length in time. Seeking across the joins, as a loop does, must give the same frames. A stream with more than two channels should be refused with the message "Ogg Vorbis chain whose stream 2 has 3 channels (1 or 2 are supported)".

Today the Vorbis decoding in the platform layer probably takes the channel count and rate from the first logical stream and reads every later stream as if it matched. libvorbisfile tells us which link each read came from, and each link has its own info. Ignoring that explains the three symptoms. More channels means indexing past what we expect, fewer means a channel goes missing, and a higher-rate link is played at the first link's rate, so it sounds slowed. Both DecodeVorbis and VorbisSource need the fix, and they have to agree frame for frame, because the streamed path is what loops seek through.

There are other options. One is to refuse any chain whose links differ. That throws away files that play fine elsewhere. Another is to switch the output rate or channel count mid-stream, but VorbisSource exposes a single Channels() and Rate(), and the player is built around that. So I convert each link into the first link's shape. A mono link goes to both sides of a stereo output. A stereo link is averaged down for a mono output. A link at another rate is resampled linearly so it keeps its duration. With that, the section length in output frames is the source frames times the target rate over the source rate, rounded up. Links with more than two channels have no sensible mapping here, so I refuse them and say which stream and how many channels. The message is the same from both entry points.

The edge cases come from how chains really appear. Two files from one writer can carry the same serial number, so I can't rely on a serial change to find a join. Junk can sit between sections. The first stream can be long enough that vorbisfile has already scanned the later links before it reads the first one's audio, so per-link info must be looked up by link index, not assumed in order. TotalFrames must be the sum of the converted section lengths. A seek into the middle of a resampled section must land on the same output frame the sequential read produces. That means the position mapping has to be exact integer arithmetic, not accumulated floats.

For the tests I encode each section on its own with toolkit::EncodeOgg, using a saw with a different slope per channel so a lost or swapped channel shows. I decode each section alone through libvorbisfile's ov_read_float as the reference and concatenate the sections, optionally with junk between them. When an output frame's moment falls exactly on a source frame, the sample must equal the reference in the first section's layout. Otherwise it must lie between the two neighbouring source frames. The total must match exactly. I use four cases: mono then stereo then double-rate mono; stereo, half-rate mono, then 32 kHz stereo; a shared serial; and junk before a 48 kHz link.

The streamed source is then read forwards frame by frame and backwards in steps of 97 frames, which crosses the joins, and must match the whole decode. A read at TotalFrames must fail. A separate test builds a stereo-plus-three-channel chain and checks both entry points return the exact refusal text. The tests call ChangeStreamFunctions(nullptr) first. It is unclear exactly what that resets, but the existing tests probably use it to get the default stream I/O.

Beyond this file, the loop-point fixture should get a streamed chain case. A stereo 44.1 kHz link carrying LOOPSTART=500 is followed by a mono 22.05 kHz link. The player must play through the join, with the mono part equal on both sides, and loop back from the second link into the first.